When the sound device cannot be opened, every load fails with "DirectSoundCreate failed", even when the device exists and only refused exclusive access. The first load's error should name the opening step that actually refused, so users and maintainers can tell these cases apart.

Right now `SoundDevice::open()` only returns a bool. On the DirectSound side, all three refusals (creation, `Initialize`, `SetCooperativeLevel`) return false, and the last two release the device first. The loader in `DSound::fromStream` therefore has nothing to go on and always throws "DirectSoundCreate failed". I will keep the bool return, because the SDL backend and existing callers rely on it. Alongside it I add an accessor that says which step refused. Returning an enum from `open()` would touch every caller, and throwing from `open()` would break its documented contract. The SDL backend can only report "no device" or "none".

`Initialize` is an awkward case. I want it to count as open but create no buffers, so `createBuffer` checks a separate usable flag instead of the device pointer. The first load then fails later, probably with whatever message buffer creation gives. To test this, I need an injectable create hook and a wrapper that refuses one step at a time. The test should pin down the failure kind, whether `open()` succeeds, the start of the load's message, and where the stream is left. Checking that no wrapper leaks is probably worthwhile too.